Series factors misbehave in three ways. When a series' scale or offset factors are switched on through one experiment, toggling them through another experiment of the same series goes wrong: switching on again adds a second factor to every expression, and switching off does nothing. Applying a scale after an offset has already been applied divides only the unshifted source data, so the shown values come out wrong, and reverting does not restore them. Names such as "Experiment 1B" are accepted even though their factors can never be removed again. All three should behave correctly.

Today the flags "fitSeriesWithScaling" and "fitSeriesWithOffset" live on whichever experiment the request named. `fitSeriesWith` takes `kSystem.experiments.items[index]` and compares `val` with that experiment's own flag. If the series was switched on through experiment 2 and a request for experiment 0 asks for "on" again, the flag there is 0, so the code goes ahead and wraps every expression a second time. A request for "off" through experiment 0 matches the unset flag and returns early. The mutual-exclusion step has the same blind spot: it only checks `other` on `e`, so a scaling switched on elsewhere is never taken off before the offset goes on.

I want a small helper that walks `e->getSeries` and returns the first experiment whose flag is set, which is the master first because of the series order, or null if none is set. In `fitSeriesWith` I then act on that holder whenever one exists, so the early return and the switch both use the experiment that really holds the factors. For `other` I take its holder too and clear the factor there. I prefer this to moving the flags onto the master. Keeping the flag where it was set means existing saved state and the header's description stay valid, and only the lookup changes.

`applyFactor` has the same problem at its end. It unselects the toggle named `seriesScaling<index>` and queues `Vek_FitSeriesWithScaling exp=<index>` to switch the factors off. If a member holds the flag, that message would find nothing and the factors would stay in the expressions while the data already carry them. So I look up the holder's index in `kSystem.experiments` and use it for both the toggle name and the queued message. If nothing holds the flag, I fall back to `index`.

The arithmetic bug is that a reference shows source times scale plus offset. A scale fitted to the shown data is fitted to the shifted values, but `mixstepDataRefsScale( 1.0 / v, -1 )` only touches the scale. Before scaling, I multiply each nonzero offset by the same 1/v and mark `measuredRefsDirty`. On revert, before `mixstepDataRefsUnscale`, I divide each offset by the reference's current scale. I skip zero offsets, and factors that are 0, non-finite or exactly 1, so an unscaled reference never gets divided by zero. Whether dividing by `r->scale` is exactly right when several scales have been stacked depends on how unscale restores them. That needs a look, but for a single applied scale it inverts the multiply.

The name check in `seriesFactorIdsValid` only requires more than `VEK_SERIES_ID_OFFSET` characters. The removers match `scale_\d+[a-z]+` and `offset_\d+[a-z]+`, so a name like "Experiment 1B" or "Experiment x1" creates a factor that can never be stripped. I'll require the rest of the name to be one or more digits followed by one or more lower-case letters, and update the header comment to match. Alongside this, `stripSeriesScale` should refuse an inner part whose parentheses don't balance, so that an edited "scale_1b*(A) + (B)" keeps its text and the box is shown.

Tests should cover several cases. Scaling switched on through experiment 2, then on again through 0, should leave a single factor per expression and queue nothing. Offset switched on through 1 should first remove the scaling held by 2. Offset switched off through 0 should clear it and 1's flag, with no extra message box. Applying offsets of 0.5, 0 and −2 and then scales of 2, 1 and 0.25 to sources 1, 2 and 3 should give shown values (source − offset)/scale, that is 0.25, 2 and 20, and reverting should restore the references exactly.